When a sound file is used as an input, the user can't tell which of its channels is being recorded. There is also no way to pick one channel of a multichannel file instead of taking a mix. I'd like a channel option on the command line for file inputs, so one channel can be chosen. The device's reported capabilities should then state the file's sample rate, its channel count and the channel being recorded, so the rest of the program can show and check what it actually measures.

At present registerInputFile takes only the path and the pacing flag. checkSoundFile just returns an error string, and the factory closure hands openSoundFile the file, the requested format and the frame limit. Nothing about the file itself gets past registration. PacedDevice only knows its name, its factory and whether it is paced, so waveInGetDevCaps has nothing to report about the source. I'll pass the channel through the closure to openSoundFile, so every open records the same channel. I'll also have checkSoundFile fill in a SoundFileInfo with the rate and channel count. A wrong channel number is probably caught there, at registration, rather than on the first open.

For the description I'll reuse WAVEINCAPS, which now has dwSourceRate, wSourceChannels and wSourceChannel. registerVirtualDevice passes it to PacedDevice, which keeps it and copies it out in describeSource. Test signals keep the zeroed default, so a rate of 0 still means "not a file" and channel 0 still means a mix. The caller in main has to pass o.channel. Tests should check that a file device reports the file's rate, its channel count and the chosen channel, and that an out-of-range channel is refused with an error.